When a process opens a second graphics session after the server has lost its system font, text no longer shows. This happens after the second CPU restarts or after the font is dropped. Also, an RPC to a stopped second CPU hangs for about twenty seconds instead of ending at the server's usual wait limit. A later session should draw text just as the first one did.

Today GfxAgentInit asks the server for the system font only when gfx::sys_font() returns nothing. A handle the process learnt earlier is reused as is, even if the server has since restarted or dropped that font, so text in the new session is drawn with a dead handle. Before the sys_font() test, I'm adding a call to gfx::check_sys_font(). It asks the server about the font and forgets the handle if the server no longer holds it. The existing "query if missing" path then reloads the font. I prefer this to always re-querying, because a font that is still valid stays untouched. If the check itself gets no answer, the handle is kept.

GfxRpcCall separately hard-codes 20000000000 ns. I'm switching it to wait_limit_ms() converted to nanoseconds, so a stopped peer ends the call at the same limit as every other wait. The test should open sessions side by side, after one closes, after "gfx sysfont drop", and on a freshly started board, and count text ink in each.